The test programs run slowly, and two costs account for much of it. Every program in a run works out the pristine fingerprint of a fresh copy of the shared template database, which takes about a fifth of a second. The result is the same for every program, because every copy of one template is alike. The tests also log in and set passwords hundreds of times, and each hash at the program's full rounds costs about a fifth of a second of processor time. I want both costs cut in the test environment without weakening what the checks verify and without changing the rounds the program itself uses for new hashes.

Today freshBusinessDatabase calls capturePristine the first time a program connects a business database on the run's server. capturePristine fills g_pristine with the fingerprint state, the restore text, the seeded tables and the check query. Each test program does this on its own. The answer depends only on the template, except for the last part of the fingerprint, which is the session's settings taken from pg_settings where the source is session or client. sharedTemplate already makes one template per run under an advisory lock, so that lock is the natural point to also create a small table, jxc_test_pristine, keyed by template name, where the first program can record its results. If creating that table fails, sharedTemplate returns an empty name, the same as when it fails to make the template itself.

The flow then becomes: try to load from that table first, and only when nothing is there run capturePristine and store what it produced. The store uses "on conflict do nothing", so two programs racing past the empty check both compute a result and the first insert wins. That is harmless because the two results are identical. I use keptConnection for the shared table rather than the business connection, since the table lives in the database the template was made from.

The trap is the session settings. A program whose session was configured differently would adopt a state whose last section never matches its own check, and every later check of its books would report them as changed. So the loader runs the session-settings part of the fingerprint on db::connection() and compares it with the stored state's last '|' section. If they differ, the program falls back to computing its own pristine. To keep the two uses from drifting apart, I pull that subquery out into sessionSettingsSql and use it in both fingerprintSql and the loader. I still rebuild check locally with fingerprintSql and do not store it. Seeded is stored as a comma-joined list and split again with SkipEmptyParts, so an empty list comes back as empty. One caveat: a table name containing a comma would break that, but quote_ident'd public table names from this schema probably never contain one. The store is skipped when the state is empty, so a failed capture leaves nothing behind for other programs to inherit.

For passwords, the password module gets setHashRoundsForTests. The iteration count is a constant, so I add a g_rounds that hashOfForm uses when making a hash. The setter clamps its argument between minIterations and iterations, and any value of zero or less restores the program's own rounds. The test environment's init() passes 1, which the clamp raises to minIterations, 1000. Because every stored hash names its own rounds and verification reads them from the stored hash, existing hashes still check correctly at any setting. Only new hashes get cheaper.

tst_password needs a test that sets the rounds back to 0 and hashes "secret". It should check that the hash has four '$'-separated parts, the pbkdf2-sha256 prefix and 100000 rounds, and that its key equals an independent QPasswordDigestor derivation. It then restores the rounds to 1, confirms a new hash names 1000 rounds, that it matches "secret" and that it rejects "Secret".

Separately, a workstation child test held the catalogue lock for a fixed 6000 ms sleep, which both slows the run and can race. I change "lock" to hold the lock until the parent sends its next line, and the parent sends "release" once it has checked its wait bound.